The settings screen is getting a sync-folder option that lets people point the app at a folder shared by their sync service, change that folder, or stop syncing. Spanish users currently have no wording for it. The Spanish translation needs a label, an off state, the two actions and a folder-picker title. Every locale should offer the feature in its own language.

The Spanish strings class overrides one virtual accessor per UI text, and its last entries cover the animations setting: "Sistema", "Activadas", "Desactivadas". The base interface is gaining five sync-related methods, covering the folder label, its off state, choosing another folder, stopping sync, and the folder-dialog title. They are probably pure virtual, so this class has to override each one to stay concrete, and every other locale class needs the same set. I am following the existing pattern of one-line QStringLiteral overrides rather than falling back to a shared English default, because that is how every other string here works.

For the off state I use "Desactivada", feminine singular to agree with "carpeta". It differs from the plural "Desactivadas" used for animations. Other locales reuse their animations off word where it fits, but Spanish needs its own form here. The dialog title uses informal "tú", matching the tone of the rest of the Spanish strings. A test should build the Spanish table and check that each of the five accessors returns a non-empty string. That would catch a missing override or a fallback to English.